A test file has its own private helper class that sets or unsets an environment variable for a scope and re-reads the time zone. Other tests need the same behaviour. It should live once in the shared testing support code so that tests stop copying it.

Right now this test file defines ScopedEnv in its anonymous namespace. In the constructor it saves any old value returned by getenv, calls setenv or unsetenv, and then calls tzset. The destructor puts the old value back and calls tzset again. Copying is deleted. Nothing in the class is specific to this file. Keeping a private copy means the next test that needs a time zone or other variable would copy it again. I am moving it into testing_support, next to TempDir, with the declaration in the header and the bodies in the source file. A header-only inline class would also work, but the shared support code already keeps its bodies in the source file.

The header needs <optional> and the source needs <ctime> for tzset. In the test file, a using-declaration of testing_support::ScopedEnv replaces the local class, so call sites stay as they are. Behaviour must not change. The restore path must still tell an unset variable apart from an empty one, and tzset must still run on both ends. The existing tests in this file that depend on TZ are the check.